dovel-mcp can be pushed into running out of memory or threads by what it reads on standard input. A single enormous input line is held whole in memory. Every tool call starts its own thread with no cap. If a thread cannot be started, or a call fails for lack of resources, the whole server dies instead of answering.

The server should stay up. A line too long to be any request the hub would accept should be answered with a clear JSON-RPC error and skipped, without being kept in memory. Only a bounded number of tool calls should run at once, with further calls waiting their turn. A call that cannot run for want of resources should get an error the agent can act on.

Today `MCPServer::run` reads with `std::getline` into one `std::string`, so the line grows as far as the input goes. Any parsed `tools/call` goes to a detached `std::thread`, counted only so that the end of input can wait for it. `CallTracker` has no upper bound. If `std::thread`'s constructor throws `std::system_error`, nothing catches it and `run` unwinds. An exception inside the worker lambda, such as `bad_alloc` while building an answer, escapes a thread function and ends the process. Each call also holds a hub connection, so unbounded calls mean unbounded connections.

For the line limit, I want a reader that never keeps more than a fixed number of bytes. I use `istream::getline` into a 64 KiB stack buffer in a loop. A full buffer with no line feed shows up as failbit without eofbit and `gcount` equal to size minus one. I clear it and go on. Otherwise the chunk ended at a line feed, which `gcount` counts and I drop, or at end of input. Once the running size would pass the limit, I free the string and keep reading only to discard. Then I can report "too long" and carry on with the next line. I need an end signal that still returns a final unterminated line, and an empty line mid-stream must come back as an empty line, not as end. The limit follows the hub's own cap: the largest body with every byte as a six-character escape, plus room for the envelope, so no line the hub would take is refused. A too-long line gets an Invalid Request error with a null id, since its id was never parsed. The message names the hub's HTML and body limits so an agent knows what to shrink.

For concurrency, I turn `CallTracker` into a counting gate. `begin` waits on the condition variable until fewer than the limit are running, and `end` always notifies. Because `begin` runs on the reading thread before the next line is read, this gives backpressure through the input rather than a queue that could grow without bound. I prefer that to a thread pool here: it keeps one thread per call and the existing detach-and-wait shape. Thread creation goes in a try that catches `std::system_error`, answers with a tool result marked `isError`, and calls `end`. The worker body catches `std::exception` the same way, so `end` runs on every path and `waitUntilIdle` cannot hang.

Answers are built in the reading thread and in workers, and I want the id written back exactly as the client sent it. Re-serializing the parsed DOM value may not reproduce its text, probably for large or fractional numbers. So `envelope`, `response` and `errorResponse` take the id as raw text and write it with `writer.raw`. `handleMessage` gains an `idText` parameter computed by `requestIdText` from the parsed value and the original line, and the lambda captures that text. I still need to check that `requestIdText` returns text that is valid JSON for every id shape `isValidId` allows. Cases without a usable id use a shared `"null"` literal.

Beyond this file, the header needs the new signature, the two limits, and an updated `run` comment. The client side should probably cap answer sizes too, since a huge hub answer is another memory path.

Tests should drive the built binary. An over-limit line must get an error with a null id and must not push peak memory (`VmHWM`) near the line's size, and a request sent after it must still be answered. Many slow concurrent calls must keep the `Threads` count bounded while every call still gets an answer. Under a thread limit set with prlimit, a call must come back as an `isError` result instead of a crash. Ids must echo back byte for byte, and a final line without a line feed must still be handled.